Programs on the emulated machine cannot read the registry. A host looking for an ASIO driver finds nothing, so a driver the manifest declares stays invisible. The machine server should answer registry reads from a registry that the host publishes. Until one is published, every key should read as missing.

Today the machine server holds clients, a refusal counter and an interface token, but it has nothing to answer a registry key open with. The machine host is about to build a ClientRegistry from the manifest's ASIO registration after boot. The server needs a place to receive that registry, because main publishes it before listen, and the test machine may publish one of its own at any later point. I'll hold it as a shared_ptr to const, guarded by a mutable mutex, registryLock_. Client threads then copy the pointer under the lock and read the snapshot without it, while a later publish swaps the pointer atomically under the lock. A const snapshot also means readers can never see a registry that is half built.

If nothing has been published, or the host's registry is null, an open should reply ObjectNameNotFound and not fail in some other way. The header needs ClientRegistry.h included. Tests should pin down three things. An unpublished server reports every key missing. A published ASIO registration is found together with its subkeys and values. Republishing replaces the earlier registry.